When a memo field refers to a damaged or unreadable memo text, the conversion can only refuse the whole table with a message naming the record and field. For runs where damaged texts are to be skipped, a way is needed to leave such a text out and still tell the user exactly which record and field lost its text, and why. The note should go both into the report, among its indented remarks, and onto the screen, so nothing is dropped silently.

Today RefuseMemoReference builds its message inline. It turns appState.recordNumber into digits with its own loop, because record numbers can reach 4294967295, which is beyond what FormatDecimal takes. It then appends kMemoRecordText, the number, kMemoFieldText, the field name via AppendName, then kMemoReasonText and the reason, and finally refuses with appState.messageText. A second message about the same place, for a skipped text, would have to repeat all of that. So I pull the "Satz n, Feld NAME" part into a local helper. The helper takes a starting length so it can follow a prefix. The digit loop moves out into a shared UnsignedText in the decimal support, since table counts need the same unsigned formatting.

The new NoteSkippedMemo starts the buffer with kRemarkIndent (three blanks). It then writes the place, kMemoSkippedText, and the reason, and puts the line into appState.reportFile with WriteLine. For the message box it passes appState.messageText plus the indent length, so the console sees the same text without the leading blanks. I avoid building the text twice; offsetting into the one buffer is enough. The refusal path must produce exactly the text it did before.

Elsewhere the run resets memoTextsWritten and memoTextsSkipped at the start. After the copy, if anything was skipped, it writes an empty line to close the remarks. The record copy code still has to call NoteSkippedMemo and count the skips. Tests should pin down these points: record number 0 and 4294967295 both format correctly, a field with an empty name shows as "", the report line carries the three blanks, and the console text lacks them.